When the window is shorter than a tool's settings panel needs, the panel's parts get squeezed or clipped, and the bottom controls and the formats footer can become unreachable. The panel should scroll as one column instead, so every part keeps its natural height. The footer should still sit at the bottom when there is spare room. Some screens already place the panel inside their own scroll area. There the panel should not scroll a second time; it should ask for its full height and let the outer area scroll. The resize screen's quality slider should also be able to drop its low/high captions to save vertical space.

Today SettingsPanelFrame lays its parts straight into a QVBoxLayout set on the frame itself. The frame has a fixed width but nothing that handles height. Once the window is shorter than the column's total height, the layout squeezes parts below what they need or cuts them off. The formats footer sits after the stretch, so it is usually the first thing lost. That is the cause: the frame has no way to offer more height than its parent gives it.

I'll put a QScrollArea inside the frame and move the column onto a content widget that the scroll area owns. The header, parts, dividers and footer all become children of that content widget. Horizontal scrolling stays off because the width is fixed, and vertical scrolling appears only as needed. Making the scroll area widget-resizable matters here. It keeps the content at least as tall as the viewport, so the stretch still pushes the footer to the bottom when there is room, and the column grows past the viewport when there is not. The viewport and content both need the Base background role, so the panel looks the same as before. The outer layout gets zero margins and keeps the padding on the inner column.

I considered just raising the frame's minimum height. That would push the problem onto every parent, including windows that cannot grow. Some screens also embed the panel inside their own scroll area, and there a nested scrollbar would be wrong. So minimumSizeHint checks whether any ancestor is a QScrollArea. If one is, the frame reports its width and the content's minimum height, which leaves the scrolling to the outer area. Otherwise it keeps the default. Because parts can show and hide later, that height has to be refreshed. I'll install an event filter on the content and call updateGeometry on LayoutRequest, so the outer layout asks again.

Moving children onto the content widget breaks one caller. The resize settings panel finds the divider it just added with a helper that reads the last item of frame->layout(). That layout is now the outer one holding only the scroll area, so the helper would return the wrong widget. Instead, addDivider will return the divider it creates and the resize panel will keep that pointer; the helper goes away. I'll also expose scrollArea() and content() so tests and callers can reach the inner column.

For QualityBlock, the low/high captions currently sit in a bare layout, which cannot be hidden on its own. I'll wrap them in a widget with zero margins so hideEndCaptions can hide the whole row, and add endCaptionsShown for checks. The resize panel calls hideEndCaptions to win back vertical space. The slider and the value title stay as they are.

Tests should pin these points down. A standalone frame whose parts exceed a small height should show its vertical scrollbar, and every part should keep at least its size hint. With plenty of height the footer should sit at the bottom of the viewport. A frame placed inside an outer QScrollArea should report a minimumSizeHint equal to the content's height, and that value should change after a part is hidden or shown. Added parts and dividers should be children of content(). The divider returned by addDivider should be the one that sits in the column. After hideEndCaptions, endCaptionsShown should be false, and it should be true by default.